Counting the last pair of two colours is slow. Most drops where one piece vanishes first end up rejected, but each one still goes through the full chain check. We want a cheap early rejection that uses the per-chain joining entries, which are already cached. That only works if reading those entries when they are already known costs almost nothing. Today every read is an out-of-line call that also casts away const, even when nothing needs computing. Results must not change.

Right now `joiningColumns` is defined out of line. It takes the chain by const reference, casts the const away, checks the `joiningKnown` bit for the slot, and returns the kept entries if that bit is set. Otherwise it sets the bit and fills the entries. It fills them directly from `joiningOn` when the chain has no parent or the slot has a rider. In the other case it builds them from the parent's entries, plus `joinsGroupOnTop` for the riders' columns. I want to call this in the inner loop of `countLastPairOfTwoColours`. For the piece that stayed, I would scan the rest's entries for its column bit and skip the drop when it joins nothing early enough, or when the chain alone cannot reach the goal. I would call `chainAfterFirstStep` only after that. The cached path therefore has to be inline.

I am splitting the function. The header gets an inline `joiningColumns` that returns the entries when the bit is set, and otherwise hands a mutable chain to a private `workOutJoining`, which does the filling. The const_cast moves into that single spot. Inside the worker, `chain` is already non-const, so the `kept` alias goes away. I prefer this to making `joining` mutable in `Chain` because it leaves the struct as it is. Setting the bit before filling works the same way as before. A test should check that counts for two-colour last pairs match the full `chainAfterFirstStep` path. It should cover both branches of the early check: the stayed piece never joining, where `1 + rest.steps` is compared with the goal, and joining late.